When an RDP session searches over epsilon values, each call to kept_points for a new epsilon counts the kept points by walking the split tree from the top, even though earlier settings have already opened much of it by threshold. Those repeated walks cost time in the search loop. The count for an RDP epsilon should make use of what earlier settings have already opened. It must still agree exactly with the n_kept that compress_series reports, and it must still stop early once it passes the given limit.

Right now SearchSession::kept_points calls split_tree().count_kept(epsilon, limit) for RDP with more than two points. The tree already keeps thresholds_ in opening order, and it keeps the waiting segments in a std::priority_queue named unopened_. A segment's threshold is the smallest distance on its path from the root, so RDP at epsilon splits exactly those segments whose threshold is above epsilon. That means every opened segment with threshold above epsilon adds one kept point. Those segments form a prefix of thresholds_. After that, each waiting segment whose threshold is above epsilon also adds a point, and only the subtrees under those waiting segments still need walking with splits(next, epsilon). The count starts at 2, for the two endpoints, and returns as soon as it goes past limit.

The obstacle is that std::priority_queue cannot be iterated. So I will change unopened_ into a plain vector that is kept in heap order by std::push_heap and std::pop_heap. open_by_threshold and open_next switch to the heap calls, and open_above reads front() where it used to call top(). Ordering and tie-breaks on the pair stay the same, because the max-heap uses the same comparison. I considered a different approach, opening nodes until the heap top falls to epsilon or below, as open_above does. It would mutate the tree and could open far more nodes than the count needs, so I will only read the heap. The header drops its queue include and declares the new method next to keep_mask. kept_points then calls the new method.

I call kth_threshold(0) first so that the root is open. Segments covering two or fewer points are never pushed onto the heap, so they are never counted. The session test should check kept_points against expected_stats.n_kept before each compress, with limit SIZE_MAX. That way the count is made from whatever earlier settings left open, across mixed settings.